Slider speed in generated beatmaps is not controlled today. Every slider's inherited timing point is written with a beat length of -100, so the game always plays sliders at velocity 1. On fast songs this can push the slider ball faster than the difficulty style allows. The layout code now picks a slower velocity per slider to respect the style's slider speed. The written beatmap has to carry that velocity in each slider's inherited points, or the game will time the sliders wrong and their lengths won't fit.

In write_beatmap_header, each slider currently produces two inherited timing points. One sits at the slider's start with sample_volume(object.velocity). The other sits kSliderBodyVolumeDelayMs later with kSliderBodyVolume. Both are stored as (time, volume) pairs and written with a fixed "-100" beat length, meaning velocity 1. They are merged in time order among the song's timing lines by a lambda that emits every pending point strictly before each line's time. A point at the same time as a timing line therefore comes after it and overrides it. PlayObject now carries inherited_beat_length, which defaults to 100 and is set by the layout's slider pace, and the writer must use it.

I'll replace the pair with a small struct holding time, inherited beat length and volume. Both points of a slider take the object's inherited_beat_length. The body-volume point is also an inherited timing point, and the game would reset the velocity there if it said 100, so it needs the beat length too. The format string becomes "-%d" with that value. The merge logic, the meter tracking and the INT64_MAX flush stay as they are. I'm only renaming them for what they now carry.

One edge case needs care. A slider's body point can fall after a later slider's start, so the point list is not strictly sorted, and that ordering is unchanged from before. The default of 100 keeps hand-built PlayObjects writing exactly what they wrote before. A test should check that a slider with, say, inherited_beat_length 200 writes "-200" on both its start and body points, and that an object left at the default still writes "-100". Whoever sets inherited_beat_length from the slider pace probably needs a look too.